The search window's export button writes its own bare CSV. It asks for a file name, writes the rows separated by semicolons, and writes no column headers. It also runs even when no search is open. The other windows export their grids through the project's shared export routine, and the search window should do the same and give the same result.

Values typed into the filter boxes also need tidying when the user leaves the box. A decimal typed as ",5" should read "0,5". An integer should show its plain digits. A date that cannot be read should be refused with the usual invalid-date message and cleared, so a bad value never reaches the search.

Today the `BitBtn1` handler in `TfrmProcurar` opens a `QFileDialog` for a CSV file and only then checks `m_p`. It calls `QyProcura.BuscarTudo()` and walks `Modelo` itself, joining each row's display text with ';' and ending each line with "\r\n". Only a failed open gets a warning. No header row is written, and the handler does not check whether the query is active. This is a separate, narrower export from the one the rest of the application uses through `rotinasjanela.h`, so the search window behaves differently from every other grid.

I'll replace the body with a call to `ExportaGrid(dbGrProcurar)`. The shared routine then decides the format and the file dialog. That removes the need for `QFileDialog`, `QFile` and `QTextStream` in this file, and those includes can go. I'll keep the `BuscarTudo()` call before the export. The grid fetches in pages, and the export must cover every matching row, not just the rows scrolled into view so far. After fetching, I'll call `aplicaColunas()`. That probably reapplies the column setup so the grid being exported has its configured columns after the model is refilled, but what it does after a full fetch still needs a look. The guard becomes `!m_p || !m_p->QyProcura.Active()`, and it runs before anything else. With no search open, the button now does nothing instead of opening a file dialog.

For the filter values, `aplicaRegraValor` already sets up the line edit per field type and clears it if `hasAcceptableInput()` fails. It does not normalise what the user finally typed. I'll add `normalizaValor(int linha)`, declared privately in the header next to `aplicaRegraValor`, and connect it to the line edit's `editingFinished`. I'll find the row the same way the existing field-change handler does, by scanning `DBCtrlGrid1` for the row whose column 2 widget is this `valor`. Rows can be added or removed, so the row index can't be captured when the signal is connected.

Inside, I'll bail out if the combo or line edit is missing, if `m_p` is null, or if the trimmed text is empty, so an empty box is never touched or warned about. The field index comes from `campos->currentData()`, and I'll bounds-check it against `m_p->Campos`. By type: `tc_Float` gets the trimmed text, with a leading "0" when it starts with a comma. `tc_Integer` keeps only the digit characters and goes through `toLongLong` and back, so leading zeros and stray characters disappear. `tc_Data` and `tc_DateTime` are checked with `Formats::TryStrToDate`. On failure they show `MsgProcura::DataInvalida` through `prompt().warning` and clear the box. Other types are left alone.

I'm not doing this inside `aplicaRegraValor`. That runs when the rule is set up, not when the user leaves the box, and a date that passes a mask can still fail to parse. `editingFinished` also fires after `returnPressed`. Because `returnPressed` triggers `Buscar()` first, pressing Enter normalises the text only after that search has already run, and I need to check that ordering.

Tests should cover several things. The export button must do nothing when the query isn't active. When the query is active, the export must include rows beyond the first fetched page. Leaving a float box holding ",5" must give "0,5". An integer box with leading zeros must come back without them. An unreadable date must raise the invalid-date warning and leave the box empty. A valid date must stay exactly as typed, and an empty box must stay silent.